Every sink of a room broadcast gets its own copy of the broadcast's body. The channel copies the bytes it received into a fresh data object for each sink, on every broadcast. Under a dense flood of large, frame-sized broadcasts, this copying happens on the host's thread and eats into the time its loop has for other work.

Sinks should read the bytes the channel received, with no copy made just to hand them on. Sharing must stay invisible: a sink that writes into its broadcast body must not change what any other sink of the same broadcast reads.

Today the manager's wake handler calls each sink's invoker with `*d.body`, a const string reference. `InvokeBroadcastSink` checks that the sink is still live, creates an `IUzoData`, and calls `PutBody`, which copies the whole body into it. A broadcast with several sinks is copied once per sink. The invoker's signature is the root of this. A reference cannot be held past the call, so anything placed into the sink's data object has to own its bytes.

My first step is to widen `BroadcastInvoker` to take `const std::shared_ptr<const std::string>&` and document that the body is shared, never changed, and may be held on to. The wake handler then passes `d.body` instead of dereferencing it. I want to confirm that `d.body` really is that shared pointer type and that no other invokers are registered.

One shortcut would be to copy the body once and put the same ordinary buffer into every sink's data object. But `IUzoBuffer` exposes `GetMutableData`, `SetData`, `CopyFrom` and `Clear`, so one sink could then rewrite another's bytes. Instead I'll add a small copy-on-write `IUzoBuffer`. It holds the shared string until the first write, then moves to a `std::vector` of its own. Reads cost nothing. Only a sink that actually writes pays for a copy, and it pays only for itself. The buffer is put under `DataChnl::kKeyBody` with `PutBuffer`, so sinks find the body where they did before.

Several edge cases need care. `SetData` may be handed a pointer into the shared bytes, including through `CopyFrom(this)` or through `Own` itself. It must therefore copy into a temporary vector before it swaps and drops the shared pointer. A `bad_alloc` turns into a `false` return, and in that case `GetMutableData` returns null rather than a pointer into shared memory. An empty body gives null from `GetData` and `GetMutableData`. `Clear` drops both the shared and the owned bytes. The reference count is atomic, but the buffer is otherwise for one thread at a time, like the sink's own data, and I'll say so in a comment. I'll allocate it with `new (std::nothrow)` and skip the sink if either the data object or the buffer fails to allocate. The liveness check stays first, so a dead sink costs no allocation.

The test should register two sinks on one broadcast command and send "abc". The writer fills its buffer with 'w' through `GetMutableData` and should read back "www". Both sinks must have seen "abc" first, and the reader must still read "abc". That pins down both the sharing and the isolation between sinks.